Falling lights always look the same: every light uses the same picture and size. They should pick between both pictures of the light sprite and get a scale drawn from 5 to 15 tenths, cut to a whole number, so the effect looks as intended.

addFallingLight probably fills each FallingLight with a fixed frame and scale, so all of them are drawn identically. Each new light should pick its frame at random from the two pictures and pick a scale of 5 to 15 tenths. That value is then truncated to a whole number, so the stored scale ends up as 0 or 1. I keep the truncation on purpose rather than storing the fractional value, because the expected look depends on it. The lifetime bounds of 349 to 351 draws that the existing test checks through drawsUntilGone must stay the same, so only the spawn values change, not how lights move or die.

For the test, I reuse the loop that already spawns 200 lights. I collect every light's frame and scale into sets and expect exactly {0, 1} for each. That way the test catches a frame or scale that never varies, and also a value outside the allowed range. With 200 samples it is very unlikely that one of the values never appears. The float comparison is exact, which is fine because truncation yields whole numbers.